The service's home page says nothing about alerts. When a site's index count drops sharply or hits zero, or a delivery channel keeps failing, someone looking at the page can't tell. The home page should list recent alerts and show which channels are failing.

Routes is the class behind every page, and it is built from Config, Engine, Store and Clock only. Home() fills its view from config_ alone, so it has no source for alert history. The new Alerts object is opened by the service next to the store and engine. Routes is constructed inside the Server's Impl, not by the service, so I can't just add a constructor argument from main. Doing that would push Alerts through the Server constructor and every test that builds a Server. Instead I give Routes a SetAlerts setter that stores a plain pointer, defaulting to null. Server gets a matching SetAlerts that forwards to impl_->routes. A forward declaration keeps alerts.h out of the header.

Null has to stay valid, because tests and the check command may have no Alerts. In that case Home() still shows the rule count from config but lists no alerts. The pointer must be set before serving, since the page reads it without a lock. Tests should cover a home page with and without alerts, including a failing channel.